When an engine writes a very long log, the main window is the thing that inserts every line. Under Wine each insertion gets slower as the log grows, so the window stutters and input lags while output streams in. The log should keep up without freezing the rest of the interface. It must still hold every line, in order, with no length limit.

Right now createMainControls builds every control from CONTROL_TABLE in one loop with CreateWindowExW. For CTL_LOG it afterwards sends EM_SETLIMITTEXT 0 so that a long engine log is not silently cut off. The pump's lines reach this edit control through WM_RUN_OUTPUT on the main window's thread, so the cost of each insertion lands on the UI. I want the pane to live on its own thread, and I'll build it through a log-pane creation call that takes the row's exStyle, style, a RECT made from x, y, width and height, the id, and mainState.font. That call sets the font and lifts the text limit itself. So the CTL_LOG branch skips the generic path with a continue, and the old limit call goes away.

Because lines now show up asynchronously, startup has to wait for the first line (the hint) to appear. The tests need to pump until the expected text arrives. They also need to pin down that text appended before the pane exists is dropped, leaving only the hint.